A script under "yield off" that never yields or waits holds the host forever. It cannot be interrupted, and closing its window does nothing. A host needs a way to end such a turn partway through. The next pass should pick up from the following statement, so the script's work is neither lost nor repeated.

Today YThread::advance loops, calling step and stopping only when turnEnds() says the turn is over or a thread switch is pending. Under "yield off" a turn ends only at a wait or something like it, so a long loop keeps the host inside advance. Counting statements inside the interpreter for each host would fix one policy in place. A better fit is a process-wide hook the host installs. It is consulted after each step that does not end the turn, and when it returns true, advance returns 0 just as it does for a turn end. The host's counter then decides how many statements make a pass, and it can also stop the app. Because step has already finished a statement, the next advance resumes at the next one. The hook's setter returns the watch it replaces so it can be restored. A null watch keeps the old behaviour.

The test installs a watch that is true on every tenth statement. It then runs a loop of 50 says under "yield off". After one pass, between 1 and 9 lines should appear. After more passes all 50 should appear. The output should begin "1\n2\n", which shows nothing is skipped or repeated. The previous watch must be restored so the hook does not leak into other tests.